The receipt query in CupomNaoFiscal::Query_Pedido refers to "Pedido.dtprevisao" while every other reference uses lowercase "pedido". Customer lookups also name the table "CADCLIENTE" in uppercase. These should use consistent lowercase names so the queries resolve on case-sensitive databases.

Query_Pedido builds its SELECT from a QStringList of fragments. Every column is qualified with lowercase table names such as pedido, pedidoitens, cadprod and cadcliente, except one: "Pedido.dtprevisao". On a database or platform where identifier or table-alias matching is case-sensitive, that reference probably fails to resolve against the pedido table, so the receipt query errors out. The customer search and selection code has the same issue: it writes "SELECT * FROM CADCLIENTE" while the receipt query uses cadcliente. I am normalising these to lowercase rather than quoting identifiers or adding aliases, because lowercase is already the dominant convention and the smallest change that matches it.

Column names like CLIENTE, CPF and codcli in the customer queries are left as they are. Whether they are also affected probably still needs a look, along with any other SQL strings elsewhere that use mixed case. A test should open Query_Pedido for an existing order and check that dtprevisao comes back populated. It should also run the quick customer search and the selection by codcli against the same database configuration.